When more than 100 operator actions pile up between two journal drains, the 101st action silently empties the queue, and every action not yet written to the operator journal is lost without any trace. The queue should keep every action up to a much higher bound. Anything refused beyond that bound should be counted, so the journal can say that actions went missing.

Today AddListAction checks whether Count is above 99. If it is, it calls ClrListAction, which resets Index and Count, and then writes the new action into ListEvents.Items at the next index. So a burst of more than 100 actions between drains throws away everything that was queued before it. A bigger fixed table would only move the cliff. Overwriting the oldest entries would still drop actions and scramble the order.

I will make Items a growable vector with a bound, kListEventsMax. Actions are appended in order, and Count and Index are kept in step with the vector's size. At the bound, I refuse the new action rather than an old one, and I count it in a new Lost field so OperJournal can report the shortfall. ClrListAction resets Lost as well. If a burst grew the vector's capacity past 1024 entries, it also gives the storage back, while small queues keep their capacity. The declaration of ListEvents probably needs the vector type and the Lost field. The test should check several things. When the queue is filled to the bound, the first action is still there. Two more actions are refused and counted. Clearing brings Count to 0, Index to -1 and Lost to 0. The next action then lands at index 0.